When a lesson program cannot start or has to stop (no display, out of memory, a required font missing, no memory for the window's picture), the reason it gives is English only, both on stderr and in the desktop message box. Users who read only Japanese cannot tell what went wrong. These reasons should appear in the user's language, with the English kept alongside so a helper who reads no Japanese can still act on it. When the failure is that the Japanese font itself is missing, the box must not try to show Japanese it cannot draw.

Today every fatal path carries a plain std::string. `startVideo` and `noDisplay` build English sentences by concatenation. `runInWindow` turns `std::bad_alloc` into "out of memory" and any other exception into `e.what()`. `cannotRun` prints "title: why" to stderr and hands the same string to `showMessageBox`. `FatalError` is a bare `std::runtime_error`, so the font code and the picture allocation in the window throw English text. There is nowhere to keep a second language, which is why nothing is translated.

I want each reason to travel as a pair, the English and the local text, built from a marked template so the catalogue can pick it up. That means `Message` and `say(N_(...), {...})` from the runtime's messages header. The templates keep `%1`-style slots rather than concatenating, because a translator has to be able to move the arguments. Some arguments are themselves messages: `noDisplay` puts "cannot open display \"%1\"" or "DISPLAY is not set" inside the larger sentence, and `startVideo` joins that with `SDL_GetError()` through a "%1: %2" template. SDL's own error text stays English, and that is unavoidable. `FatalError` gains a constructor from a `Message` that keeps the English as `what()` and the local text beside it, plus `message()` to get both back. A std::string constructor remains for throws nobody has translated yet, and it sets local equal to English. The font code's `missing` and `openFace` switch to templates as well.

`cannotRun` changes to take a `Message`. On stderr it writes the local line first, but only when the message is actually translated, and then always the English, so logs stay readable to anyone. The box shows local, a blank line, and then the English, but only when translated and when a Japanese face is usable. I could have gated this on whether the message is translated alone, but that breaks the case that matters most: when `loadFonts` fails because the Japanese family is missing, a Japanese box would probably show tofu. So the font-loading catches pass false and the box falls back to English. The window-time failures keep the default of true, since the fonts loaded by then.

Catch order matters. `FatalError` derives from `std::runtime_error`, so its handler has to come before the generic `std::exception` one, or its local text is lost. `bad_alloc` still comes first and gets a translated "out of memory". An arbitrary exception becomes a pair with the same text on both sides, which `translated()` should treat as untranslated so it prints once. Success is now signalled by an empty English string, both in `startVideo`'s early return and in `runInWindow`, and `startVideo` returns an empty `Message` on success.

Other callers that throw `FatalError` or read `what()` probably still compile through the string constructor, but they need a look to see whether they should say their reason through the catalogue too. The keys-help comment in the lesson header also needs updating to say that --help now gives the keys in the user's language.

Tests should pin down several things. `cannotRun` writes two stderr lines for a translated message and one for an untranslated one. The box text is "local\n\nenglish" only when a face is usable and the message is translated, and English alone otherwise. `noDisplay` produces the right wording with DISPLAY unset and with it set. A `FatalError` built from a `Message` round-trips through `message()`, and one built from a plain string is not counted as translated.